The pane linter does not check the tweak name given in Info.plist. If "KVTweakName" cannot serve as a single path component for the credits cache file ("<name>.json"), the credits are never fetched, and nothing says why. The lint should report such a name.

Today PaneLint::run only goes through the list plists from listFileNames. It checks rows and cells, and in the main list it checks theme colours. It never opens Info.plist. The credits cache file is named "<name>.json" after KVTweakName, so a name with a slash in it, or one empty enough to form no single component, silently breaks the credits fetch. I am adding a separate check that run calls first. It does not fit the per-row loop, because it reads a different file and has no row. If Info.plist cannot be read, or the key is missing or not a string, the check stays quiet, since other parts probably handle a missing name.

I test both the bare name and name + ".json" with platform::isSinglePathComponent. The bare name alone might pass while the cache filename fails, and checking both costs nothing. The problem row is empty, and the message is "is not a single path component, so the credits are never fetched". The header comment needs a new bullet for this, and the .cpp needs to include PathComponent.h. Tests should cover a name with a "/", a valid name that produces no problem, a non-string value, and a missing Info.plist.